The board-state fuzz target has no starting corpus. It mutates whatever it is handed, so every run starts from nothing. A random byte string almost never gets past a board's chunk tag and record checks. The deeper load paths rarely get exercised: RAM images, banked RAM, and the POKEY chunks that follow them.

I want a way to have the fuzzer itself write one real, saved chunk per board it knows into a chosen folder and then exit, so a corpus can be started from realistic states. The seeds should come from boards moved away from power-on the way a game would move them.

The fuzzer builds a fixed set of machines, one per entry up to mSETUPS, through machine(i). The first input byte picks a board and the rest is fed to loadState. Nothing produces a valid chunk for a board, so coverage depends on the fuzzer stumbling onto tags and sizes. The console fuzzer elsewhere already writes seeds by saving state after driving the bus. I'll mirror that here: an environment variable, QUILL_FUZZ_SEEDS, names a folder. LLVMFuzzerInitialize checks it, writes the seeds, and calls exit(0), so normal fuzzing is unaffected when it is unset. Building a separate tool would duplicate the machine table, and doing it in the harness keeps the seeds in step with whatever boards the table grows, including the new BankSet setups.

For each machine I make a few bus writes before saving. 0x23 to 0x8000 selects a bank with bit 5 set, so banked RAM shows its other half. Writes at 0x4010 and 0xC123 touch RAM on both sides of the halt-banked board. Writes to 0x0441 and 0x0451 touch the POKEYs. Then I run three frames. Boards that ignore some of these writes just stay nearer power-on, which is harmless.

The chunk is saved with the board's own saveState into a tmpfile. I read the file back after fflush, ftell and rewind, and prepend the board index byte. The result goes to folder/setupN. A failed tmpfile, saveState, fread, fopen or fwrite calls abort, since a silently missing seed would be worse than a loud stop. The case where ftell returns zero bytes is guarded before the fread.

A test should check that every written seed, fed back through LLVMFuzzerTestOneInput, is accepted by its board's loadState. That pins the seed format to the index-byte-plus-chunk layout the target expects.